The city groups should use the numbering the lookups actually expect. The first twelve designated cities keep groups 1..12. 港区 and 府中市 move to groups 20 and 21. The eight later-designated cities take 22..29, and 13..19 stay empty. Today the designated cities fill groups 1..20 in a row, so any lookup that relies on the proper numbers finds the wrong rows.

Right now every loop over designated cities walks g from 1 to kDesignatedCityGroupCount and reads kDesignatedCities[g - 1]. That ties the array index to the group number. The grouping test, EachGroupSpansExactlyItsCitysRows, does the same thing. Once the later-designated cities sit at 22..29 and the single-name groups at 20 and 21, index + 1 no longer gives the group. I could write a piecewise index-to-group mapping, but that puts the gap rule inside every loop. Storing the group number in each DesignatedCity entry is simpler, and all loops become range-for over kDesignatedCities reading designated.group.

kDesignatedCityGroupCount stays at 20, but it now counts cities, not a group bound. kCityGroupCount grows to 29, which probably means the city_group table has to be sized for it, and that still needs checking. In this test, each city's group should still span exactly its rows: the group count must equal last − first + 1, and every row in the span must carry that city's name. If group 13..19 stays empty, that is fine, because the test now never visits those groups.